When I roll the mouse wheel over a long form, like the comparison bench's set-up, the wheel often lands on a spin box or combo box. That field swallows it and quietly changes its value, and the form stops scrolling. Values then change by accident on the way down. I want the wheel to change a field only when that field has the focus. Otherwise the wheel should scroll the surrounding form.

Today the spin boxes and combo boxes on these forms react to any wheel that passes over them, focused or not. That is Qt's default. The enclosing scroll area never sees the event, so the page doesn't scroll and a value changes by accident. I want a shared helper next to dialogParent and keepAboveParent in the common UI helpers. Given a root widget, it finds every QAbstractSpinBox and QComboBox under it and installs one event filter, parented to the root, on all of them. That is less work than subclassing each field type or patching each form. The filter lets the wheel through when the field has focus. When the field doesn't have focus, the filter walks up the parents to the nearest QAbstractScrollArea, sends the wheel to its viewport, and swallows the event either way. If there is no scroll area, the wheel is simply dropped. I also set Qt::StrongFocus so a wheel can't hand focus to the field by itself.

The limit is that only fields that exist when the helper is called get guarded. Widgets added later need another call. ComparisonWindow should call it after its tabs are built. A test should check that an unfocused spin box keeps its value under a wheel, and that a focused one still changes.